When a field edit is refused because another workstation changed the stored value after it was shown, the row stays in edit mode with its lock held. A later save then tries to store a record the officer never changed. A refused input should leave the row as stored and unlocked.

Today both editAsShown and FieldLink::edit follow the same pattern. They begin an edit on the dataset, check stillStored() on the shown value, and if it no longer matches, they show refusalBox with rowChangedMessage(). The dataset is left in edit, though. The old comment even says the row "stays in edit". That edit was opened only for this refused input, and it holds nothing the officer typed. Leaving it open keeps its lock held, and a later post will treat the re-read record as pending changes. The fix is to cancel the dataset in the refusal branch before the message box appears, so the record reads as stored and a save finds nothing to store. This matches how an editor gives up its edit.

In FieldLink the cancel goes through runGuarded and checks ds_ for null, because cancel may throw or the link may be unbound. In editAsShown I call ds.cancel() directly and return true early when the value is still as shown. A test should cause a refusal and then assert that the dataset is no longer in edit, the lock is released, and a post stores nothing. The lookup combo's refused-pick path, which restores its row, probably needs a matching look.